The StrucGP reader decides whether a node's depth marker is a letter using the C library's locale-dependent classification, so the same input can pass or fail depending on the process locale. Depth markers should be accepted only for plain ASCII letters, matching the other readers.

Today strucgp_read rejects a child node whose first character fails std::isalpha, then searches for the same character later in the text to find nested markers. Because std::isalpha follows the current C locale, a byte above 0x7F could count as a letter under some locales and be taken as a marker, while under the "C" locale it fails with "Invalid StrucGP depth marker". The GlyCAM, extended-IUPAC and compact readers are moving their private letter, digit and space helpers into one shared character header. The StrucGP check should use that same ASCII-only letter test instead of another local copy.

The later std::tolower call on the marker stays as it is. Once the marker is known to be an ASCII letter, its result does not depend on the locale, and <cctype> is still needed for that call. A test should check that ASCII letters of both cases are still accepted as markers, and that digits, punctuation and a high-bit byte are rejected with the same message whatever the locale. The depth limit and the single-character node check should behave as before.